When a WAV file's fmt chunk has extreme channel and bit-depth values, the reader does arithmetic with those raw header values before rejecting them, and that arithmetic can overflow. Malformed headers should be turned away cleanly before any size calculation uses them, while valid files keep loading.

In readWav, the fmt handling computes frameBytes as h.channels * h.bitsPerSample / 8 first. Only afterwards does one combined condition check the channel range against maxChannels, the rate bounds, isReadableSampleFormat, and blockAlign against frameBytes. Each of the two fields can hold up to 65535, so their product can exceed what a signed int holds. That is probably the case if both are promoted to int before multiplying. The later checks would reject such a file anyway, but the overflow has already happened by then.

Widening the multiplication to 64 bits would also work. Reordering is simpler and uses bounds the code already has. I run the channel, rate and format checks first and return false on any failure. Only then do I compute frameBytes and compare it to blockAlign. Once the channel count is capped and the bit depth is limited to readable formats, the product stays small. The accepted set of headers does not change.

A test should feed a fmt chunk with 65535 channels and 65535 bits per sample and expect a clean rejection. It should also confirm that a blockAlign mismatch is still rejected and that an ordinary PCM or float file still parses.